Fixed-point formatting of instrument values depends on the C library's numeric locale. On a desktop whose decimal separator is a comma, the printed text comes out with ',' instead of '.'. The half-away-from-zero rounding then searches that text for a '.' and finds none, so values are rounded wrongly or the code reads past the text. Formatting must give the same '.'-separated, correctly rounded, width-padded text whatever locale the process runs under. Every caller of the formatter, the signal read-out included, relies on that exact text.

Today every number goes through a small `Printf` helper that calls `std::snprintf` with "%*.*f". `RoundHalfAway` uses it to print the magnitude with `kGuardDigits` extra digits, so that "exactly half" is judged on the true value. It then calls `text.find('.')` and indexes from that position. `snprintf` takes its decimal point from `LC_NUMERIC`, and a GUI application probably adopts the desktop locale at start-up. On a decimal-comma desktop `find('.')` then returns npos, and the arithmetic on `point` goes wrong. `FormatFixed` also uses `Printf` directly for non-finite values.

I don't want to reset the C locale or call `setlocale` around each call. That is process-wide, it races with other threads, and it would change what the rest of the program sees. Scanning for either '.' or ',' only hides the problem, and any caller that compares or parses the text would still get a locale-dependent result. `std::to_chars` with `chars_format::fixed` and an explicit precision never reads a locale and always writes '.', so I am replacing `Printf` with a helper that only produces fixed text. The width padding that printf did moves into a separate left-pad helper. `FormatFixed` already padded by hand in the finite branch, so both branches can share it. The buffer must hold the longest fixed rendering of a finite double: an integer part of up to `max_exponent10` + 1 digits, plus a possible sign and the point, plus `precision` digits. So I size it as `max_exponent10 + 3 + max(precision, 0)` and then shrink it to `written.ptr`. That also drops the two-pass size probe and the `<vector>` and `<cstdio>` includes. Floating-point `to_chars` with a precision needs a fairly recent standard library, and I still need to check that every toolchain we build with provides it.

Edge cases: `RoundHalfAway` always asks for at least 40 digits after the point, so a point is always present for it to find. Non-finite values now go through `to_chars`, which writes "inf" or "nan" with a '-' for a negative sign. I should check that this matches what callers expect compared with glibc's printf. Negative zero after rounding still loses its sign through the existing `find_first_not_of("0.")` check. Padding never truncates text that is already wider than `width`.

A test should set `LC_NUMERIC` to a comma locale, when one is installed, and assert that `FormatFixed` and `FormatSignal` still give '.' and the same rounding at exact halves and on carries such as 9.995. It should also check width padding and the text for infinity and NaN.